Looking up a style by value in the unique-value 3D theme is too slow when a layer has many features and many distinct values. Each text lookup goes through a general hash map keyed by copied strings. A text variant is first turned into a new string. Each numeric lookup runs the full tolerance search even when the value plainly matches one stored number, or none. Lookups should be much cheaper, and the results must not change. That covers which item wins when several numbers fall within tolerance, and values that have no item.

Today `FindIndexed` builds `m_mapTextIndex` on first use from `m_dictItems`, keyed by copies of each value's `Str()`, and finds the item there. `FindStyle(const TovoVariant&)` sends every value that is not Float or Double through `Variant2String`, so a text value is copied before the lookup even starts. `FindNumberItem` goes straight to the search over the sorted `m_arrIndexEntries`. That search uses the min tree `m_arrIndexMinTree` to find the earliest-added entry within the 1e-10 tolerance of `IsSameNumber`. All of this is correct. It is just heavier than a hot styling path needs.

For text, I plan a flat open-addressing table that is at most half full and sized to a power of two. A small fixed hash reads eight bytes at a time and mixes them with a 64×64-bit fold. Each slot holds a 32-bit tag from the high half of the hash, the length, and the item. A short key sits inline, so the probe compares bytes without following a pointer. A long key points at the dictionary's own string. That means `m_bTextIndexValid` must be cleared on every change to `m_dictItems`, and I still need to check each mutator for that. Entries whose item is null are skipped, which gives the same answer as a missing key. An empty slot is marked by a null item, so this skipping is also required. I chose not to seed the hash: a crafted document can only slow its own lookups. The `unsigned __int128` needs a GCC or Clang compiler, and I should confirm every target build accepts it.

For text variants I return `FindStyle(value.GetText())` directly. This is correct only if `Variant2String` gives exactly that text for a Text variant, which I still need to check.

For numbers, I add a bucket pass before the existing search, and the search moves into `SearchNumberItem`. Buckets are 2^-20 wide and cover only magnitudes below 2^43, so the scaled value fits in an int64 and scaling by a power of two is exact. If the query sits more than `kEdge` inside its bucket (a bit over twice the tolerance, in bucket widths), every possible match lies in that bucket. An empty bucket then means no match. A bucket holding one number means that number is the answer, provided `IsSameNumber` accepts it. A bucket holding several numbers falls back to the search, because only the search knows which match came first. Queries near an edge fall back too. So do NaN, since the `fabs` comparison fails, and large values, whose scaled value has no fractional part left. Because the entries are sorted, each bucket is a single run, so building the buckets is one pass, and `BuildNumberIndex` calls it before marking the index valid.

The header also has to change. It needs the `TextSlot` and `NumberSlot` types, `m_arrTextSlots` and `m_arrNumberSlots` (mutable, like the other index members probably are), and declarations for `SearchNumberItem` and `BuildNumberBuckets`. The old map member goes away. `<cstring>` is needed for `memcpy` and `memcmp`.

Tests should compare against the old behaviour. For text: keys at the inline-size boundary and just past it, the empty string, a missing key, a key whose item is null, and a lookup after adding or removing values so that the long-key pointers are refreshed. For numbers: a query right at a bucket edge, one on each side of an edge, negative values (floor rounds them down), two numbers in one bucket where the earlier-added one must win, a match found through the single-number path, values at and beyond 2^43, and NaN.